Two gameplay rules need fixing and pinning down by tests. First, the player's no-death switch should spare the player from being squeezed or pushed to death between block characters, but a fall out of the stage must still kill it. Second, choosing "つづける" in the pause menu with the decide button should not make the player jump when play resumes, even if decide is still held. Only a fresh press after letting go should jump. Both bugs feel unfair in play, and neither is covered by the stage-play tests today.

The stage-play tests already drive a real stage frame by frame through cStagePlay, with a scripted host for input. They check shots, axes and drawing while the player dies. Nothing yet looks at why the player dies or at what the pause menu hands back to play. Those are the two behaviours I want fixed and held in place. The fixes themselves probably live in the death and jump handling, and I still need to look there. This file is where they get locked down.

For the no-death switch, the cleanest thing to watch is the debug trace. When logging is on through InitDebugLog, a death writes a line starting "Dead " followed by a cause. So I start the stage and run the set-up frame, then set m_bNoDeath on the player. After that I turn the trace on and play until m_bDead is set, capped at 150 frames. Then I collect every "Dead " line from the file with ReadLines. Matching the whole list, not just checking for any death, makes sure exactly one cause fires.

I need a stage that really squeezes the player. It has a floor on row 12 and player 1 at column 5. Two block characters come from columns 2 and 8, moving toward the player. They are marked m_bBlock and m_nFly so they slide in at the player's height. With the switch off I expect just "Dead 6"; with it on, no death line at all. The existing PitStage gives the fall case: with the switch on it must still give exactly "Dead 2". That is the edge the request cares about, because the switch must not turn into full immortality. The trace file gets deleted before and after each run so a leftover can't fool the check.

The pause bug probably comes from the decide press that closes the menu still being seen by the first play frames as a jump. Either it counts as a new press, or held decide is read as jump. The test has to separate the two input paths. The menu's frames read the input words I write into g_pStageHost->Inputs().At(0), while the play frames read the script. The script has the player stand for 20 frames, then hold decide for 30, release for one, and press for 10 more.

After 20 frames read I note the standing Y and check the state is kStatePlay. Then I put the scene into kStatePause by hand, saving the state and step the way the menu expects. I run one empty menu frame with the cursor on "つづける" and then one with decide, which must return the scene to kStatePlay. During the 30 held frames the player must never rise more than 4 dots above standing. After the one released frame, some frame of the next 10 must be in play with the player more than 16 dots up. That proves a real new press still jumps, so the fix can't just kill jumping. The bounds are loose on purpose, so a small settling step can't fail the test and a real jump can't pass unseen.

The new includes are string and utility for the strings and pairs in the helpers. file_bytes.h is for ReadLines, and report.h is for the debug-log switch. No other test in this file changes.